Spatial predicates (intersects, disjoint, touches, equals, relate with a pattern) fail on some invalid polygons. Examples are self-crossing rings, or a point tested against two overlapping exterior rings. GEOS's relate graph gives up with a side location conflict, so the predicate reports an engine error instead of an answer, unless a vertex of one geometry happens to lie inside the other. The overlay operations already cope with such input. The predicates should too, and should give the answer the repaired geometry implies.

Right now `equals`, `relation` and `relate` pass GEOS's raw result straight to `geos_predicate`. When GEOS refuses a pair, which it signals by returning 2, that becomes an error. `relation` has one way around this. For intersects and disjoint it can answer early when `certainly_meet` finds something like a vertex inside the other geometry. That covers only some pairs. Pairs with no vertex of either geometry inside the other still fail, and so does everything that goes through `test`, `equals` and `relate`. The overlays avoid the problem through `with_repair`. It retries on the `make_valid` forms of the inputs when GEOS returns null. I want the same retry for predicates. So I am factoring the retry part out into a header template, `retried_on_repair`. It is overloaded through `refused` so that a null geometry and a char answer of 2 both count as a refusal, and it calls `geos_reset_error` before retrying. `with_repair` keeps its `check_magnitude` guard and `geos_check` and just calls it.

I don't want a separate predicate-only helper, because that would copy the retry logic. Every predicate call gets wrapped in a lambda, which captures `r` or `pattern` where it needs them. If the retry is refused again, the answer 2 still reaches `geos_predicate`, which presumably keeps reporting it as an error. The early `certainly_meet` path stays before the retry. Tests should cover pairs where neither geometry has a vertex inside the other, with both argument orders. They should check intersects, disjoint and relate "T********" against the expected meet value, including a point that lies apart from both rings. Touches and equals should at least run without error.